ETM3 trace decoding over JTAG reads instruction sizes through the driver's shared, process-wide disassembly context. The decoder runs on the trace provider's worker thread. Meanwhile the host's threads invalidate that shared context's memory cache every time the target stops. The two collide, so decoding can read code through a cache that another thread is clearing underneath it. The decoder needs its own consistent view of code memory, so that traces decode reliably whatever the host does at stops.

Today the constructor of TdJTagTraceETM3 binds codeReader_ to a free function, ReadThroughDisassemblyContext. That function fetches the process's TdARMDisassemblerUtil through ProcessDisassemblerUtil() and reads a halfword from it. Decode also goes through that shared context to call InvalidateMemoryCache before each buffer. The engine decodes on the provider's worker, while the driver's context is invalidated by the host's threads at every stop, so the two sides race on one cache. I will give the engine its own TdARMDisassemblerUtil member, codeContext_, declared before codeReader_ so it is constructed first. codeReader_ becomes a lambda capturing this that reads through codeContext_. Decode invalidates only that member, under decodeMutex_. I also drop the null checks, since the member always exists. A lock around the shared context would have been another option, but it would tie the worker's decoding to the host's stop handling. A private context keeps the two independent.

The listing's formatter still goes through the shared context. It moves to TdTraceDisassembleAt, so this file no longer needs the disassembler header and the include moves to the engine's header. One thing I still need to check is whether a default-constructed TdARMDisassemblerUtil reads the right memory and stack context by itself. A test should decode a buffer while a stop invalidates the driver's context, and confirm that instruction sizes and block boundaries stay correct.